Changing a field's type or definition on a large table is slow. Today every row is rewritten twice: once when the copy statement fills the temporary new column, and again when the table is rebuilt to drop the old column and take the old name. When the copy is a simple "set this column on every row" update, the rebuild should compute the new values itself so each row is written only once. The new column's rules must still be enforced.

Right now `Database::changeField` appends a temporary column, runs `copyStatement` through the ordinary execute path, loads the filled table, and then rebuilds it with `SchemaWriter::Renamed` so the temp column takes the old name. For the common case, the copy statement is a plain UPDATE of one column with no WHERE. In that case the rebuild's INSERT…SELECT could evaluate the value expression directly. To do that I need the Jet statement turned into a bare SQLite expression over the table's columns plus its parameters, not a full compiled UPDATE.

So in this file I add `compileWholeColumnAssignment`. It parses the statement and returns nullopt for anything that is not an Update with exactly one assignment and no `where`. An unknown table throws, as in `compileStatement`. For the right shape I resolve the target through `SqliteEmitter` so the column name comes back in the schema's spelling, take `assignedValue` against that column, and collect parameters in order. Because the caller passes a planned schema, the temp column only exists on paper. The caller still has to check that the column matches and rule out autonumber, and it falls back otherwise. Tests should cover the single-assignment fast path with and without parameters, WHERE or multi-assignment statements returning nothing, an unknown table raising the error, and case-insensitive column names resolving to the schema's spelling.